rMQR (rectangular Micro QR) is still a placeholder row in the symbology dispatch table. Choosing it can't check data, draw a symbol, read or write its tags, merge data, or load and save presets the way QR Code and Data Matrix do. Users need rMQR to work as a full symbology, generated in one step like its QR-family siblings, so the barcode type is actually usable.

Right now the kRmqr entry in kRows is just Pending(BarcodeType::kRmqr), with a note that it is one step through GenerateRmqr. The dispatcher therefore has no init, check, build, generate, tag or preset handlers for rMQR, while QR Code and Data Matrix have full rows. The rMQR pieces exist in their own headers: rmqr_art, rmqr_params_ops, rmqr_presets and rmqr_tags. So the job is to include them here and fill the row the same way the others are filled. It should use SymbologyStep::kOneStep, blockSize from sizeof(RmqrParams), and kCannotEncodeErr as its refusal, with the *Of adapters wired into the init, check, build, generate, tag and read-preset slots. Micro QR stays pending. Its refusal and check behaviour differ, so I am not folding it into this work.

The preset-file table needs the same treatment. Its rMQR row goes from Pending to WriteRmqrPreset, ReadRmqrPresetOf and SetRmqrFactoryValuesOf. The row is not copied between folders, and its data line is bounded by kPresetRecordMaxBytes. The record schema gains kRmqrKeys and the tag, preset and read orders. Its order matters because T and T0 swap places between the tag and preset orders. Tests should pin a tag round trip and a preset round trip through these orders, using the block size. They should also confirm that data which does not fit is refused with kCannotEncodeErr. A benchmark at R17x139 beside zint is useful to watch the build cost. It uses requestedVersion 31 on our side and option_2 32 for zint, which is probably an off-by-one in how the two count versions and is worth a look.